When the undated-entries dialog is opened beside the day dialog (the attached, modeless one), keyboard navigation inside it does not work. Pressing Tab or the arrow keys in its edit fields does not move focus between its controls the way it does in any normal dialog. Users who type entries expect to tab from field to field. The attached dialog should respond to Tab and arrow keys like an ordinary dialog while the day dialog stays open and modal.

The day dialog runs a modal loop, and the attached undated dialog is a modeless window created alongside it. A modal dialog loop calls IsDialogMessage only for its own dialog. Key messages meant for the attached window therefore go straight to the focused edit control. Dialog navigation such as Tab and arrows never happens, because nothing hands those messages to IsDialogMessageA for the attached window. A modeless dialog normally relies on the application's own message loop for this. Here the message loop belongs to the day dialog's modal machinery, which I don't control.

That loop does pass each message through a WH_MSGFILTER hook with code MSGF_DIALOGBOX before dispatch. So I install a thread-local message-filter hook whose procedure calls IsDialogMessageA on the attached dialog and returns TRUE when the message is consumed. Otherwise it chains to CallNextHookEx. Subclassing the edit controls to handle Tab by hand would duplicate dialog-manager logic and miss arrows and mnemonics, so I use the hook instead. Only one attached dialog exists at a time, so a single global HWND and HHOOK is enough. A small helper sets the target and installs the hook on first use. When passed null it unhooks. It runs right after OpenAttachedUndatedDialog creates the window, and in the WM_DESTROY path only when the state is Attached(). Non-attached undated dialogs run their own modal loop and need no hook. The hook checks attachedDialog for null so a stray message after teardown does nothing.

The test should open the attached dialog from the day dialog and put focus in its first text field. It then posts a VK_TAB keydown so the key travels through the day dialog's own loop rather than a direct call. After that it checks that focus has left the first field but stays on a child of the attached dialog.